Script scene calls are not registered when the engine starts, so scripts that use them do not dispatch properly in the game or in the headless script test harness. The engine should set these calls up at startup alongside the command handlers. On shutdown it should also release the sprite table and gauge state, so nothing is left allocated.

InitEngine in CQelBase currently sets m_bEngineUp, registers command handlers through RegisterCommandHandlers, and frees the script lists before it opens GRP.AOS. The scene calls, which probably come from the scene_calls_fill module, are never registered there. A scene call in a script therefore has nothing behind it. My fix is to call RegisterSceneCalls right after RegisterCommandHandlers, so both dispatch tables are filled before any script or archive work begins. I am putting this in InitEngine rather than registering lazily on first use because that matches how command handlers are already set up. Registration probably needs to be idempotent, since the test harness will also call it.

ShutdownEngine frees alpha rows, engine records and script lists, but not sprite or gauge state. I will add FreeSpriteTable and FreeGauges next to FreeEngineRecords, before FreeScriptLists. The ScriptHarness SetUp also needs to call RegisterSceneCalls after SetCoreState and before Restart, so that headless tests can dispatch scene calls. A test should check that a script which invokes a scene call actually dispatches it under the harness.